Every motion instance of a model that plays an animation keeps its own copy of the run-time key table. The shared pose cache also keeps a copy. Before anyone may share the cache, it compares every key and the base matrix bit for bit. That costs memory for each instance, and every lookup walks the whole table. Instances that play the same motion over the same pivot should hold one key table, kept in a single place, and they should find its pose cache by identity. The poses they get must stay bit-identical to a fresh evaluation.

Today L3DPoseCache holds its own std::vector<L3D_ANIMINST_KEY> and an LMat base matrix, both copied in the constructor. l3dSharedPoseCache locks the weak slot and calls Matches. Matches compares the key count and the base matrix bytes, then runs sameKey over every key: frames, flags, the position and scale rows, and q0 through q3. The arcs are left out because they are derived from the rotations and flags. If anything differs, a new cache is built and the slot names it. So each lookup for a new instance costs a full pass over the table. The motion instance also holds its own key vector, which means the same keys sit in memory at least twice.

The root cause is that the keys are not shared data, so the only way to prove two tables give the same poses is a deep comparison. Once motions hold a shared, immutable key table, one object carrying the keys and their base matrix, sameness becomes pointer identity. The cache can then hold a shared_ptr<const L3DKeyTable> instead of copies. That keeps the table alive for as long as any instance uses the cache. Matching in l3dSharedPoseCache then reduces to comparing &cache->Table() with table.get(). sameKey, sameQuat and Matches can all go. sameBits is still defined, but I should check whether anything in this file still calls it.

I could keep Matches as a fallback behind the identity check, but that would mean paying for the deep compare whenever the pointers differ. The point of sharing the table is that equal tables are the same object, and deduplicating them is the job of whoever hands out the tables, probably l3dSharedKeyTable in the header. That function needs a look to confirm it really hands back one table per motion and pivot. If two distinct but equal tables slip through, the only loss is a second cache. Correctness does not suffer, because each cache evaluates from its own table.

Get now reads table_->keys and table_->baseMatrix. It keeps the same bounds check (k past the end, framesLeft at or above the key's frames, or zero slots), the same slot arithmetic and the same evaluation call, so the poses are unchanged. The constructor builds keyStart_ from table_->keys, after the move into table_. Reading the argument after moving it would be a bug, so I must read table_, not table. The constructor should be explicit. An edge case: L3D_ANIMINST_MOT::keys may be null when a motion has no keys, so callers must not build a cache from a null table, because the constructor dereferences it. Those call sites need checking.

Other code has to change with this. The header includes L3DKeyTable.h in place of the forward declaration. Keys() becomes Table(). L3D_ANIMINST_KEY and l3dSetKeyArcs move out of the instance header. L3D_ANIMINST_MOT holds the shared table, and its loopKeyIndex field goes too. Every reader of motion.keys and cache->Keys() must follow; that likely includes the frame-step code and whatever read baseMatrix from the motion.

For tests, the table-driven test of what counts as "same keys and base" no longer applies and goes away. RefusesFramesOutsideTheKey should build a shared table and still reject Get(0, 4) and Get(1, 0) while accepting Get(0, 3). A useful new test: two l3dSharedPoseCache calls with the same table pointer return one cache, and a distinct table, even with equal contents, gets another. The existing phase test should still find shared poses bit-identical to fresh ones.